The result cache has no cheap way to tell whether a list or dictionary value contains a stream. A stream can sit directly in a list, in a dictionary binding, or nested at any depth. Today, refusing such a value means walking every item, so the cost grows with the size of the value. Lists and dictionaries should instead answer "is any item a stream or holding one?" in constant time, however they were built: from a vector, by pushing items, or by adding and replacing bindings. Packed lists never hold streams and should stay as small as they are now.

A list that keeps values whole currently carries a shared pointer, `counted`, to a vector of the ids of shared objects whose bytes it has already counted. That pointer is null while no ids are noted, so lists that share nothing stay small. `push_onto` for `Kept` and `ValuesBuilder` update this vector as items go in. Nothing records whether an item is a stream, so the only way to find out is to walk the list, and that cost grows with the list's length.

I want to note stream-holding as items go in, the same way bytes are noted. Adding a second pointer to `Kept` would make every value larger, because the comment on the other file says the packed storages set the size of the variant. So I'll fold both pieces of information into one `KeptNotes` struct, holding the counted ids and a `holds_stream` flag, behind the single shared pointer, renamed `notes`. It stays null while there is nothing to note. `counted_of` then reads `notes->counted`, and a small `holds_stream_of` reads the flag. The packed variants need nothing, because no packed item kind is a stream. `GenericList::holds_stream` returns false unless the storage is `Kept` and its notes say true.

In `push_onto(Kept&)`, the notes are copy-on-write and shared with earlier lists, so I rebuild them only when something changes. That happens when a new id must be remembered, or when the flag flips from false to true on this push. Without the second condition, appending a stream to a list that remembered no ids would lose the flag. Once the flag is set, later pushes keep it, because I OR in the previous value. `ValuesBuilder` keeps a `KeptNotes` directly, ORs in each item's `holds_stream()`, and in `finish` emits a null pointer only when there are no ids and no stream. A packed list that is converted to values by `push_back` goes through `ValuesBuilder`, so it picks up the flag there.

Dictionaries can replace bindings, so a flag alone would not be enough there. They keep a count of stream-holding bindings instead, decremented when a replaced value held one. `Type::holds_stream` sits on top of all of this: it checks `is_stream`, then asks the payload. Those pieces live alongside this change.

Tests should cover a bare stream, an Int, packed Ints, and a list built with a stream. They should cover a stream appended to packed Ints, a stream appended to a kept list, and a value appended after a stream. They should cover nesting through lists and dictionaries, and dictionary replacements in both directions, including one and then both of two stream bindings being replaced.